Loading PHP ini configuration can hang. When a directory is scanned, the listing also returns links that point at FIFOs or devices, and the parser opens them as if they were ordinary ini files. A path that passed the regular-file check can also be replaced by a FIFO before it is opened. In both cases opening or reading can block indefinitely. Only regular files, or links to regular files, should be read. Special files in a directory should be skipped, and adding one directly should fail with the existing "not a regular file" error. Separately, replacing a repeated key's value costs a full rescan with repeated removals, and should be cheaper.

Today `addFile` checks `QFileInfo(path).isFile()` and then calls the private `read(path, filter)`, which opens the path by name with a `QFile`. `addDirectory` asks `QDir::entryList` for `*.ini` with `QDir::Files | QDir::Readable` and passes every name to `read` with no further check. That filter keeps symlinks whose targets are FIFOs or devices. Opening a FIFO read-only waits for a writer, so directory loading can stall on such an entry. Even for `addFile`, the check and the open are separate steps, and the path can change into a special file in between.

A second `isFile()` check right before opening would still leave that gap. So I want `read` to open and classify in a single step. It will use a helper from `VCore/regular_file_p.h`, `vOpenRegularFile`, which fills a `VUniqueFd` and reports Failed, NotRegular, or success. I expect it to open without blocking and verify the descriptor, but I need to confirm that before relying on it. `read` then hands the descriptor to `QFile::open(int, …, AutoCloseHandle)` and keeps `QIODevice::Text`, so CR handling does not change. It calls `fd.release()` only after the open succeeds. If the open fails, the descriptor is still owned by `VUniqueFd` and is closed while the exception unwinds. A Failed result keeps the existing "can't open" exception.

`read` now returns false when the path is not a regular file, and callers react differently. `addFile` puts it in the same condition as the `isFile()` check. Because `||` short-circuits, `read` only runs after the cheap check passes. If `read` returns false, the same "not a regular file" exception is thrown and the path is not appended to `_path`. `addDirectory` adds a per-entry `isFile()` check before calling `read`, and ignores a false return. A listed file that is swapped for a special file afterwards is therefore skipped, matching how special entries are skipped up front. Symlinks to regular files still pass `isFile()` and are read. The header comments need updating to say this, and the `VIniFileValuesManager` directory scan probably needs the same per-entry filter.

In `setString`, the current code calls `contains` and then `insert`, and scans `_keysOrdered` with `removeAt` inside the loop, so each removal shifts the rest of the list. I will use one `find`. A new key gets its entry appended and its value inserted, then returns. For an existing key, I rely on there being one `_keysOrdered` entry per value, with the first declaration at index 0. This probably matches how `addString` numbers entries, but I need to re-check it there. Under that rule, a key with a single value has nothing to drop. With more than one value, a single `std::remove_if`/`erase` pass drops the entries for that key whose index is non-zero. The value is then replaced through the iterator.

An edge case to keep in mind is a directory where every entry turns out to be special. It should load nothing, record the path, and not throw. A FIFO given straight to `addFile` must throw the "not a regular file" error rather than hang.

Tests should create a FIFO named `x.ini` and a symlink to a FIFO inside a directory, and check that `addDirectory` returns promptly and skips both. A symlink to a regular ini file should still be parsed. `addFile` on a FIFO should raise the not-regular error. For `setString`, calling `addString` twice and then `setString` should leave one value and one `_keysOrdered` entry at the first position. `setString` on a single-valued key should leave the order unchanged.